Two warm-load benchmarks each carry their own copy of the same timing loop. One is the 100 MB file loaded into a window, the other is the one-line statement load into a shown window. In both, an untimed first load is followed by timed reloads, and the window is emptied untimed between them. Keeping both copies in step by hand is error-prone, and the copies already differ: only the big-file one checks the grid row count. I want one definition of "warm load timing" that both benchmarks share, with the row check kept where it applies.

Today BM_LoadFileIntoWindow and BM_OneLineStatementLoad repeat the same sequence. Each calls LoadFile once, then ClearListView and ParsedTransactionShutdown, all before the timed loop. Each iteration then times only LoadFile, pauses timing, empties the window the same way, and resumes. The one difference is that the big-file benchmark, while paused, compares GridModel().rowCount() with kBigTransactions and reports "not every transaction reached the grid" through SkipWithError. The one-line benchmark does no such check. Any future change to what "warm" means would have to be made twice.

I plan to pull the sequence into a plain helper that takes the benchmark state, the window and the file name, plus an optional expected row count that defaults to 0. A positive count turns on the grid check, and 0 skips it. That keeps the one-line benchmark's current behaviour exactly and keeps the big-file benchmark's check with the same message. I prefer this to a benchmark fixture class. The two benchmarks build their windows differently: one calls ShowAndExpose, the other does not. Each also uses its own iteration count. A helper leaves window setup with the caller and changes nothing about how the benchmarks are registered.

The row check has to stay inside the paused region so it adds nothing to the timing. The window is passed by reference because the helper has to work on the caller's window, which may already be shown, and not on a copy. The comment in the one-line benchmark still mentions the untimed first load and should now just point to the shared warm behaviour. No new test is needed. Both benchmarks should still report the same kind of numbers, and the big-file one should still fail loudly if the grid comes up short.